The via table dialog builds its default-value fields, spin buttons, cell texts and cell editing entirely by hand, duplicating what the other numbered-table dialogs need. It should work like the turret table dialog, with the same behaviour, and its copying to and from the via choice should be callable on its own.

Right now CDlgViaTable keeps its own QLineEdit pointers (m_default, m_auto) and CSpinButton pointers. It also overrides OnInitDialog, DoDataExchange, CellText, CellRequest and accept to wire up the defaults, fill the grid and commit on OK. CDlgTurretTable is being moved to a declarative form instead. Its constructor describes the default numbers with AddNumbers, naming a range and a target member. It describes each column in a list, the edited ones with text and edit callbacks, so its former overrides and widget members go away. I'll give the via dialog the same treatment, so both dialogs share one path rather than two hand-written copies.

The header loses every override and member. It gains ExchangeChoice(ViaTableChoice&, bool save): saving copies the dialog's values to the choice, and loading copies the choice's values to the dialog. Run can then use it. Unlike the turret dialog, which keeps an OnAccepted override for normalisation, I'm dropping accept entirely here. Whatever checks the old accept did on OK probably have to move into the column edit callbacks or the base, and that needs a look. Tests should pin several things: the cell texts match what they were before, the defaults stay within their range, OK writes the edited values back through ExchangeChoice, and Cancel leaves the choice untouched.